The schedule test file has drifted beyond its subject. Besides schedule file parsing and the delivery walk, it also checks which devices a group selection resolves to. Its fixture builds a nested group tree that only that check needs, and its table carries rows that repeat rules already pinned by neighbouring rows. The same bloat shows in the neighbouring directory, main screen and control tests. The file should check schedule parsing and one delivery walk, with a fixture small enough that every record in it visibly serves that walk. That makes failures easier to read and the suite cheaper to keep.

Right now the file opens with a comment promising three things: schedule files, the devices a delivery reaches, and a walk run to its end. The DeliveryTargets fixture writes a directory with Root, A, A1 nested under A, and B, then adds six devices across groups 1, 2 and 3. Only one test, the depth-first, each-device-once check through the names helper, uses most of them. The run-to-end test touches just ids 5 and 6, "plain" (model 11) and "no address" (model 3), because those are the two the walk skips without opening a connection.

I want this file to own parsing and the walk, and nothing about resolving a selection into targets. So I drop the delivery-targets test and its names helper, and rename the fixture DeliveryWalkTest so the name says what it is for. I need to check where deliveryTargets is still exercised before relying on coverage elsewhere. If nothing else covers it, that has to be settled separately rather than assumed. I prefer shrinking the fixture over keeping the old tree and using only part of it. A reader of the walk test should not have to work out which of six devices matter.

The smaller fixture keeps the directory to Root and B with id 3, and adds just the two skipped devices to group 3 through a pair list. The "no address" device still gets an empty addressText and the other one 127.0.0.1. With only two devices added, their ids should become 1 and 2, assuming ids are handed out in creation order. The old fixture agrees with that, since "plain" and "no address" were the fifth and sixth and were found as 5 and 6. The target list in the walk test then becomes 1, 2, 1, 2, keeping the repeat so the run still shows order preserved and duplicates walked as given. The comment that sat inside the test moves above the fixture and explains why these two devices need no connection.

In the schedule table I drop two rows. The first is the header-line row, which expects a bad time on line 1; the other bad-time rows, such as "8:60" and "008:30", already cover malformed times on a given line. The second is the row with entries after an empty line. I should confirm that ScheduleEntriesAfterEmptyLine is still reached somewhere, or accept losing that message's coverage knowingly. The remaining rows and the full 201-line case still pin the line number and message for each other rule. The WeekOfTheMonth test stays as it is.

Nothing else in this file depends on the removed groups or devices. ListRow and deliveryTargets are no longer used here, so includes or usings that existed only for them may go, though that still needs a look. The top comment changes to say schedule files and a delivery walk run to its end.

The walk test keeps its job: results come back in target order, it needs one connection at most, the work stays on the caller's thread, and cancelling stops it. The fixture only has to guarantee that both ids resolve in the directory and both are skipped before any network use. The ASSERT_TRUE calls on load and saveDevice keep a broken setup from looking like a walk failure.